Attaching a child code under a parent (for example "save L1/P L2:X", or attaching a code into a multiplier) should give the holder each of the child's ranges that it does not already hold, exactly once. Today this is not reliably so. A range the parent already has can come in again, and so can a range the child holds twice. Values with apostrophes, a bound stored as NULL against one stored empty, fixed-width padding, and a server collation that treats "e'1" and "É'1" alike can all lead to extra rows. The holder's ranges should match what the database itself counts as the same range.

The existing attach rows in changes_data cover the simple cases. A child with ranges passes them to a parent that has none, a child with only its placeholder passes nothing, and a code attached into a multiplier passes its ranges to MR. None of them has the holder already owning one of the ranges, or the child owning the same range twice. None mixes the placeholder row with real ranges, and none has a bound that is NULL or blank. So whatever the attach path does to decide which ranges are "new" is untested in exactly the cases where it can go wrong.

The cause is probably that the choice of which ranges to copy is made by comparing bounds in a way that differs from the database's own comparison. That could be a plain string compare on the client side, or a text filter built without proper quoting. A filter like that breaks on values such as L'1, 7' or 4''. A string compare disagrees with the database in three known ways. A fixed-width column pads stored values. A collation that is both case- and accent-insensitive counts e'1 and É'1 as equal. And a bound can be NULL in one row and empty in another. Whenever the client and the database disagree, the holder either gets a duplicate or a unique constraint fails. The rule I want is the one in the new comment: the holder gets each range it lacks once, as the database compares bounds.

So the fix should let the database decide, not teach the client about padding and collation. I would select the child's ranges that have no match in the holder and insert them in a single statement, with all values bound as parameters. I would also make the selection distinct, so a range the child lists twice goes in once. Copying the database's collation rules into C++ is the other route, but it would never be complete across servers.

Several edge cases need care. The placeholder row, with both bounds "-", must never be copied as a range. A NULL bound in the child should be written to the holder as an empty one. An empty bound in the child should count as already held when the holder has the same range stored with NULL, which means the NULL-versus-empty equivalence has to be part of the match condition. The child's own rows must not change: a child range listed twice stays twice under the child, and only the holder's copy is deduplicated. The multiplier path needs the same rule, so an MR that already holds 2,3 gets only 1'0,1%9 added.

Beyond the attach query itself, I need to check that the multiplier attach and the plain parent attach use the same logic, or make them share it. The test fixture also has to support the "*" setup, which I read as a server with an insensitive collation. That is probably skipped where the backend cannot provide one.

The new rows should pin down each case. Apostrophes in every level and code and in most bounds, with some ranges already held. A range the child holds twice. The placeholder beside real ranges. A parent already holding every range, where the result is only the hierarchy change. Blank and NULL bounds mixed. A fixed-width multiplier that already holds one of the child's ranges. And a collation-equal range that must not be written again. In every case the expected R or MR lists what the database should end up with, so a duplicate or a lost range shows up directly.